When programming a sub-system card from the command line, the stderr progress bar still says "page n of N" and reports a bytes-per-second rate computed from the page size. The card's steps are blocks of varying size, so both the label and the rate are wrong. The progress line should name the real step, and it should leave out the rate when the step size is unknown.

Today TProgressView::Figures always writes "page %1 of %2" with the percentage. Once time has passed and at least one step is done, it works out bytes a second as done × kPageSize × 1000 / ms, and it adds the time left. That is the only reason this file includes the program image header. For a sub-system card the operation counts blocks, and their size depends on the protocol the card turns out to speak. So the label is wrong, and the rate is a made-up number. I pass the unit name and the bytes per step into the view's constructor. The caller, RunOperation, knows the image layout, and the view does not need to learn about layouts. That makes the hard-coded kPageSize dependency go away. When unitBytes is 0, I skip only the rate. The time-left estimate does not depend on byte size, so it stays.

ShowProgressOnStderr gets the same two parameters, and RunOperation picks "block"/0 for mlSubSystem and "page"/kPageSize otherwise. A test should check three things: the page case still gives its rate; the block case prints "block n of N" with time left but no bytes/s; and with no elapsed time or no steps done, there is no rate or time-left suffix at all.